The editor test that checks the preset list marks the current preset assumes the preset popup menu is the last control attached to the graphics. Once other controls are attached after it, the test breaks even though the menu still exists. The test should find the menu wherever it sits.

In PresetListMarksTheCurrentPreset, the menu is fetched with GetControl at index NControls() - 1 and cast with dynamic_cast to IPresetPopupMenu. That only works if the preset menu is added last. If something else is attached after it, the cast returns null and ASSERT_NE fails. That failure would be about control order, not about the preset marking the test is meant to check. Other files may be changing how the editor lays out its controls, so this order probably can't be relied on.

My plan is to scan every control from index 0 up to NControls(), keep the first one that casts to IPresetPopupMenu, and stop the loop once one is found. I prefer this to pinning a new index, because any index is just as brittle. If there is no menu at all, menu stays nullptr and the existing assertion still fails clearly. If there are several menus, the first one is taken, which is probably fine for this editor. The checks on slots 0, 26 and 109 stay as they are.